On many rectangles the pallet-loading solver stops short of its upper bound. This happens most on pallets and container floors too large for the exhaustive search at the end, which only runs on small rectangles. In those cases the saturated count and the drawn pattern can be worse than a known better layout. I want the solver to try harder whenever the earlier stages leave a gap to the bound, and to return a layout only if it is strictly better. The placement count must still match the count, and the extra effort must stay bounded so no instance becomes slow.

Today `Solve` works in stages, and each stage stops once the upper bound is reached. Stage one is the best one-orientation grid. Stage two is the exact guillotine DP over the raster. Stage three is the recursive five-block search, at most `kLevels` (3) deep and capped at `kBudget` partitions. On rectangles of up to `kMaxFillCells` cells, after dividing out the gcd, `CloseTheGap` then runs as a final stage. Outside that, `Solve` emits the stage-three pattern at its best level, even when it is below `r.upperBound`.

The gap comes from how stage three is built. It nests five-block partitions only to a fixed depth, and some patterns need either more nesting than that or a shape no such nesting produces. Raising `kLevels` would make the search cost grow quickly and still leave it at a fixed depth. I would rather add a search whose pieces are L-shapes (Lins, Lins & Morabito, over Birgin's raster points). An L cut in two gives two Ls or rectangles, so the recursion reaches every five-block partition at any depth, plus patterns beyond those.

I'll add this as a new stage four and renumber `CloseTheGap` to stage five. An L is four raster indices (I, J, i, j), and they stay indices because a pushed-down-left packing of an L also sits on combinations. Each piece is remembered in an unordered map keyed by the indices as base-|X| digits. At up to 1500 per index that fits in 64 bits. The cuts are H1/H2 and V1/V2 on either side of the inner corner, plus a two-stroke Corner cut. I'm leaving out the cuts that leave an L turned over.

A rectangle is seeded from what stage three already found, so `Search` needs a few more accessors. `Known` returns the best value and the level that produced it, `Raster` returns the raster, and `Diff` becomes public. That way a rectangle leaf can be emitted through `Search::Emit` at the stored level.

The edge cases mostly sit in the normalisation. If i ≥ I or j ≥ J, the piece is the whole rectangle. A bar of width zero leaves the other bar alone as a rectangle, and a zero side makes the piece empty with value 0. On a rectangle, a straight cut past the middle is the same as its mirror, so I break there. Corner cuts that lie along the rectangle's edge are excluded because they are straight cuts already tried. An L's bound is the smaller of its enclosing rectangle's bound and its area divided by l·w, and any cut whose two bounds cannot beat the current best is skipped.

The budgets are `kLBudget` cuts and `kLPieces` remembered pieces, and they end the search early. That is still sound: each memo entry records a move whose sub-pieces were all stored first, so `Emit` can always rebuild a stored value. If a piece is somehow missing from the memo, `Emit` throws rather than returning something wrong.

In `Solve`, the L search runs only when `best < r.upperBound`. Its placements replace the stage-three ones only if its value is strictly greater, and a sentinel skips the old `Emit` in that case. Nothing has to change in the rasters too large for the tables; they keep `TwoGrids`.

Tests should check a few things. The count must equal the number of placements, every placement must lie inside the rectangle without overlap, and the count must never fall below the grid. They should also pin the known instances the saturated-count tests list, such as 300×450 on 800×1200 giving 6 and EUR pallets in 2352×12032 giving 25, through whichever stage reaches them. Finally, a case that runs the L search to its budgets should still emit a consistent pattern.